The driver's messages about what became of an interrupted or lost request are too coarse. A rollback message can only say "this request's work" or "with the requests before it". It cannot describe a batch or import whose earlier segments committed on their own. It also cannot describe a request that holds its own commit, whether or not the database is known to have run that commit. A lost commit is always described as "after the request". A request that completed but whose rows were never read has no message at all. Every ending of a call needs an exact, truthful report.

Today undoneSince takes a single bool and gives one of two phrases: this request's work, or this request's work together with that of the requests before it. makeTransactionRolledBackError and makeSessionTookTransactionError pass that bool straight through. makeOutcomeNotKnownError reads an errContext to decide between timeout and cancellation, and returns no error when the context has not ended. A separate function, makeLostOutcomeNotKnownError, builds the 503 for the same situation without an interruption. makeCommitNotKnownError only knows the commit after the request, varying by whether the request completed.

The missing cases come from how work is committed. A batch or an import whose earlier segments committed by themselves loses only its last segment. A request holding a commit of its own loses only what came after that commit. When the answer to that commit never arrived, nobody knows which of the two happened. A bool cannot carry these cases. The honest text for the unknown one has to name both outcomes: what is undone if the commit ran, and what is undone if it did not.

I am replacing the bool with an enumeration of six cases and having undoneSince switch over it. I considered adding more bools, but they would allow combinations that mean nothing. After the switch I keep a plain fallback phrase, so the function always returns text even for a value outside the enumeration. I am also moving the decision about what to say out of the connection. The builders will be called by a call reporter that works from a record of the call. That record holds an interrupt code, not a live context error. So makeOutcomeNotKnownError takes nInterruptCode, and any code other than timeout or cancellation yields the 503 "may have completed" text. That absorbs makeLostOutcomeNotKnownError. Its cause is now errCause alone, where it used to fall back to errContext. makeCommitNotKnownError gains bAfterRequest, which chooses between a plain "answered the commit" text and the existing after-the-request text. I am adding a builder for rows left unread after the request completed. I am also adding a generic 503 "Lost connection" builder for exchanges that lose their connection.

There are edge cases to keep straight. In makeSessionTookTransactionError, the non-interrupt branch still takes the code from errCause when it is positive and otherwise uses kErrorLostConnection. The unknown-commit texts must be kept apart from the plain ones so that a reader is never told something is certain when it is not. The 503 branch of makeOutcomeNotKnownError ignores bAbortSent. That is fine, because an Abort is only sent after an interruption.

Several other places need updating. The header declarations need the enumeration and the new signatures. The connection class drops its wrappers for the rollback, session-took-transaction, commit-not-known and lost-outcome builders, and gains a wrapper for lost connection. Its own makeOutcomeNotKnownError, which still takes errContext, is probably now used only in the bulk-session exchange path; I still need to check how it maps the context to the new interrupt code. Every caller that passed bEarlierWork or called makeLostOutcomeNotKnownError has to move to the reporter. The README phrases the reporter promises probably need updating too.

The tests should be a table over generated call records. It should cover each ending, each transaction mode, a commit inside the request, a commit after it, and the segment classes of a batch or import. For each case it should pin down the message text and the code (503, 530 or 531). It should also count which reporter rules each case meets, so that an uncovered rule fails the table.